The comment on the event-to-text helpers in this model class claims they render values "as the rule lists show them". That ties the helpers to one particular view, and the claim is probably no longer accurate. The comment should describe only what the helpers do, so readers are not misled.

The comment above causeEvtToString, effectEvtToString and toneToString says they give the forms' texts of stored values, by number where a value has no name. It adds that this is "as the rule lists show them." That extra clause makes a claim about how some other view renders rules. The rule lists may now show these values differently, or may not use these helpers at all; I still need to check the QML callers. Either way, a helper's comment should not promise something about its consumers that it cannot enforce.

I'll drop the clause and keep the two useful facts. The first is the fallback to a number for unnamed values. The second is why the parameter is an int rather than the enum: a stored rule can hold a value the enum does not name. Nothing about behaviour changes, so no test is affected. I'll also check whether other comments repeat the same claim about the rule lists.